Picture::FromFile opens the file with a bare Win32 HANDLE and closes it by hand. It compares against INVALID_HANDLE_VALUE and calls CloseHandle itself. Other parts of the project are moving to one shared owner type for file handles. This loader should do the same, so that handle cleanup works the same way everywhere and the handle cannot leak if a later step throws.

Right now FromFile calls CreateFileW and keeps the raw HANDLE. It tests that handle against INVALID_HANDLE_VALUE. It reads the size with GetFileSizeEx and refuses files of 64 << 20 bytes or more. It resizes the vector and calls ReadFile. Then it saves GetLastError, calls CloseHandle, and throws if anything failed. The close happens only on this straight-line path. If data.resize throws, for example on allocation failure, the handle leaks.

I'll wrap the CreateFileW result in tbase::FileHandle from handleowners.h. The other converted sites already construct it directly from the CreateFile result and test it with operator bool, so it probably maps INVALID_HANDLE_VALUE to empty, though I should confirm that in its definition. GetFileSizeEx and ReadFile then take file.get().

One point needs care. GetLastError has to be read before the handle is released, because CloseHandle can overwrite the error code. So I keep the explicit file.reset() after capturing code, rather than letting the destructor close the handle at scope end.

The error messages, the size limit and the FromMemory call stay exactly as they are. A test should check that opening a missing path still throws EInOutError with the open-error message. A readable file should still load, and the file must be openable again afterwards.